The viewer keeps the active viewport as a separate copy next to the grid's cells. The grid has to special-case that slot whenever it reads a cell by index, and any code that touches one and not the other can let them drift apart. I want the active cell to be simply one of the grid's cells, read and written in place, with no second copy. Keyboard shortcuts, cine, measurements, comparison and export should all act on that one real cell, including right after a new layout replaces the cells.

Today `handle_shortcuts` reads and writes `app.active`, a `ViewportState` held beside `app.viewports`. Elsewhere a helper (`cell_at`) returns `app.active` whenever the index equals `active_index`, which shows the slot in the vector is stale while a cell is active. The whole design depends on keeping the copy and its slot in step. I want to drop the copy and reach the active cell through one accessor, `active_cell(app)`, that returns a reference into the grid. Every former `app.active` use then goes through it: the stepping keys, Delete, Space for cine, the window presets, and the same spots in the tool-state, measure, cine, comparison and export code. With no copy left, `cell_at` has nothing to special-case, so it can go.

The catch is reference lifetime. In group 2, H calls `show_study`, which probably sets a new layout and replaces the cells, so any `ViewportState&` taken before it could dangle. So in group 2 I ask `active_cell(app)` afresh at each use instead of caching it, and I note that in a comment. For Delete I bind the shown frame in an `if` initialiser only for that statement. Group 1 can keep one reference across its step loop, because nothing in that loop changes the layout. In `apply_comparison` I copy the series key and image index by value before `set_grid` reshapes the grid.

The tests that poked `app->active` should go through the accessor too, and `cell_state` should take the cell explicitly. Worth pinning down: arrow keys move the grid cell's own index, and a window preset pressed in the same frame as H lands on the active cell of the new layout.